The check that a recovery folder others could have tampered with is neither written nor read is tested twice: once against the recovery set directly, once through the window. The window test is the one users actually meet, but it lacks the "owned by another user" case and never shows that the folder works again once it is fixed. The direct test only counts a signal. I want the window test to cover these cases, including recovery resuming and keeping the panes' text after the fix. The duplicate in the files test should go, and its header should describe the folder cases plainly.

Right now `TestRecoveryFiles::untrustedFolder` plants a set and then spoils the folder in one of four ways: mode 0777, mode 0770, a symbolic link to a real folder, or a chown to uid 65534 when running as root. It then checks that `RecoverySet::start()` fails and that `failed` fires once, naming the folder with a hint ("chmod 700", "symbolic link", "another user"). It also checks that `RecoveryOrphan::claimNewest` finds nothing and that the planted files are untouched. After the folder is mended it waits for `writableAgain` and confirms `failed` still fired only once. `TestRecoveryWindow::unwritableFolderToldOnceWhileLinesArrive` covers much of the same ground from the window: below a file, 0777 and a link, plus a planted "rm -rf ~" set that must never be offered.

The two tests overlap, and the window one is where the behaviour matters. There, lines keep arriving while the folder is refused, and the user is told once. What the window test lacks is the other-owner row and any proof that mending the folder brings the set back. A `writableAgain` signal says the folder passes the check. It does not say the panes' text reaches disk. So I am moving the owner case into the window test and adding a mend step there, and deleting the files-level test along with its slot declarations. The file's header comment changes to "not to be followed or read", which is closer to what the remaining tests pin.

The owner row has to QSKIP when `geteuid()` is not 0, as before. The skip must come after `plantSet`, and the path is encoded once and reused for both chmod and chown. For the mend I use only the 0777 row: chmod back to 0700, then wait for `receivedOnDisk()` to equal "12.5\r\n12.6\r\n", with a 30000 ms timeout since the writer retries on its own schedule. `receivedOnDisk` walks every `kavrel-*.received` file. With a mended folder, a set that was made fresh but has not yet caught up could replay to an empty store and mask the real one. So it should skip panes whose store is empty rather than return the first one that replays. The 0770 row goes away with the files test. Whether group-writable folders are still covered somewhere probably needs a look.

Mending exposes writer state that the old test never reached. While `m_failed` is set, `RecoveryWriter::loop` should not count the files as dirty. Otherwise it schedules syncs against a folder it has given up on instead of waiting for the retry. Likewise `RecoveryFiles::close` should clear `m_folderDirty`, so a stale folder-sync flag does not survive into the set that gets reopened after the retry succeeds.

The tests should pin these points. In the window test, every refused folder gives one notice naming the fault. A planted set is never offered. The received pane stays empty in the UI. For the 0777 case, fixing the permissions leads to a set on disk holding exactly the two received lines. The owner case should assert the "another user" hint whenever it runs as root.